In the scroll inputs (a caption, a scroll bar and a read-only value box), clicking the caption or the value box does not let me adjust the value from the keyboard. The arrow and page keys go nowhere useful, or to whatever field had focus before. A click on either label should hand the keys to that input's scroll bar, so keyboard users can step the value. It should do nothing when the input is disabled.

Today ScrollInput sets up the bar's range and steps, a fixed-width read-only line edit for the value, and a caption label. The bar keeps its default focus policy and gets no arrow-key handling from us. The label takes no focus, but a read-only line edit still takes focus on a click, so a click on the caption leaves keyboard focus where it was and a click in the box focuses the box rather than the bar. Nothing routes the user to the bar. I'll give the bar Qt::StrongFocus and call fluvo::platform::stepArrowKeysAsButtons on it so the arrows step the same way the buttons do. Then I'll install an event filter on m_label and m_text that moves focus to the bar on MouseButtonPress, with MouseFocusReason. The filter always passes the event on to QWidget::eventFilter, so nothing else is eaten. I prefer a filter over subclassing QLabel or QLineEdit because the children stay plain widgets and the logic lives in one place. That needs the eventFilter override declared as protected in the header.

The guard is m_bar->isEnabled(). A locked or disabled input, such as a designed diameter, must leave focus where it is rather than land on a dead bar. A test should click the caption and then the box, check that the bar has focus, press Right and see the position go up by one. It should also check that clicking the box of a disabled input does not focus its bar. The DrainageEditor's ValueSlider likely needs the same behaviour; that still needs a look.